Several editor tests each carry their own copy of the same "the editor painted its window" check. Each test declares its own host-background constant, samples the four corners and the centre, and counts distinct colours. These copies can drift apart. One shared check should express what a painted editor means, so that every editor test asserts it the same way.

Today this file's fixture method that checks the painted capture asserts the width is over 10. It then checks that the pixels at (5,5), the other three inset corners and the middle differ from the local kHostBackground, 0x202020. Last, it samples every seventh pixel in both directions and expects more than 20 distinct colours. The bundle editor test repeats the same logic, and another editor test file declares the same constant. Fixing a sampling point or threshold in one place would leave the others stale. I'll move the check into a shared helper, expectPaintedEditor, which takes the capture, and declare it in a paintedcapture.h header that each test file includes. The file-local kHostBackground constants then go.

The width assertion stays in the caller. It has to be an ASSERT so the test stops before sampling pixels 5 in from the edges of a tiny image, and an ASSERT inside a helper would only return from the helper. Its EXPECTs still report against the calling test. A test should still show that each editor paints every corner and the centre and has more than 20 sampled colours.